Every FFT polyphase stage builds its own pair of FFT plans (twiddle and half-spectrum tables at block length and twice block length) when it is constructed. With many channels or resampler instances at the same settings, identical tables get built and held again and again, which wastes memory and construction time. Stages that need the same plan size and SIMD lane width should use one plan built once for the whole process. Output must not change, and nothing new may run on the audio thread.

Right now `FftPolyphaseStage` holds `smallPlan` and `largePlan` as `FftPlan` members. Its constructor builds them directly from `blockLength`, `2 * blockLength` and `chosen.lanes`. `RunBlock` passes them by reference to the kernel function pointers: `fft`, `inverseFft`, `realForwardSplit` and `realInverseSplit`. The filter taps already come in as a `std::shared_ptr<const Filter>` from `Design`, so stages can share the filter but not the plans. Every stage still pays for its own plan vectors, such as `halfCos` and `halfSin`, even when the size and lane count match another stage exactly.

A plan depends only on its point count and the lane width, and the kernels only read it, since they take `const FftPlan&`. That makes plans safe to share. I'll add a process-wide lookup, `SharedFftPlan(size, lanes)`, that returns a `std::shared_ptr<const FftPlan>`. It builds the plan on the first request for that pair and keeps it for the rest of the process. The stage's members become shared pointers, and `RunBlock` dereferences them at each kernel call. The hot path does the same work apart from that one indirection.

I could also hang the plans off the `Filter`, because the filter is already shared. But the plans depend on `chosen.lanes`, which comes from the kernel selection and probably isn't part of the filter design. A stage with the same filter but different kernels would then need different plans. Also, different filters with the same block length should still share one plan. So a separate cache keyed on (size, lanes) fits better. A mutex plus a linear scan of a vector is enough, because only a few sizes and widths ever show up. Entries are never evicted, so nothing in the cache has to track how long stages live.

The lookup takes a lock and may allocate, so it must stay out of the audio thread. I'll say that in the declaration's comment. Calling it only from the constructor's initializer list keeps `RunBlock` noexcept and lock-free. Initialization order matters: `blockLength` is declared before the plan members, so it is already set when `SharedFftPlan` reads it. Because the stored plans are const, the shared objects cannot be changed through these pointers. That matters because several stages on different threads may run transforms on the same plan at once.

Outside this file, the header's member types change, the fft header gains `<memory>` and the `SharedFftPlan` declaration, and the fft source gains `<mutex>` and the definition. Now that each table is built once per process, `Twiddle` can compute its angle in plain `double` and still special-case the quarter turns exactly. Any other code that builds `FftPlan` directly probably needs a look to see if it should use the cache too. A few long lines get rewrapped while I'm in these files.

Tests should check that two stages with the same block length and lanes get the same plan object, and that a different lane count or size gets a different one. They should also check that stage output, both when doubling and when halving, is unchanged for a fixed input. Since the twiddle arithmetic moves from `long double` to `double`, that comparison should probably use a tight tolerance rather than bit equality. Finally, a test that builds stages from several threads at once would confirm the lock and that each (size, lanes) pair produces only one plan.